When a grade-2 class plan is saved, the stored exercise list stops at 506 and leaves out kind 508, although that kind is now offered for grade 2. The saved plan should include 508 so the class actually gets it.

The data-driven save test's row "the class, grade 2, 20 tasks, today's kind" expects Uebungen=403,502,504,505,506, then Aufgaben=20 and Heute=502. The grade-2 selection now probably also contains kind 508, so the saved list gains a sixth entry. I don't want to make the writer special-case 508. The list should come straight from the ticked kinds, with 508 sorting after 506 in ascending order, so it goes at the end.

The other rows stay as they are. The grade-1 child plan still saves only 501,503,507. When today's kind (301) is not ticked, nothing may be saved. Both show that adding 508 doesn't leak into other grades or loosen the refusal. The test should pin the exact byte string, order included, and it should check that the Aufgaben and Heute lines are unchanged. Whatever catalogue adds 508 for grade 2 still needs a look to confirm it is limited to that grade.